When one read in Mass_Volume fails, the add-in still writes a value. A missing component definition, mass or volume, or an unreadable document version, ends up stored as 0 kg or 0 in^3. That looks like a real measurement. A value that cannot be read should be written nowhere: the user-defined property stays deleted, the tracked property keeps its old value, and the other value is still written as usual.

In the operation script for Mass_Volume, every silent read is declared through Silent. Silent records each name with its owner and `false`, and says nothing about which result depends on it. That matched the old behaviour: a failed step fell through to 0, so no failure could change what got written. Now a failed read has to suppress exactly the writes that depend on it. The script must therefore say, per step, whether the mass, the volume or both rely on it. I'm adding a Reads helper alongside Silent that takes two flags and stores them in the entry.

The dependencies are as follows. The active document and ComponentDefinitionByName feed both values. MassByName feeds only the mass and VolumeByName only the volume. VersionNumber feeds only the mass, because without it we don't know whether the mass is in grams. The SetAccuracyByName step stays plain Silent: if it fails, both values are still read at default accuracy. The unit lookups keep going through Silent as before.

The add-in's own Mass_Volume has to change to skip the dependent writes. Whatever reads this script probably needs to honour the new flags, which still needs a look. The fault table should expect "<missing>" for the user-defined property and "old" for the tracked one on each failing read, and full values when only the accuracy call fails. A further test should check that a failed mass, version or volume read drops exactly two of the four writes, with every other host call matching a clean run.